The toolbar tests and the paint command tests each build their own typing-session fixture in the same file, and the two are close copies of each other. That duplication makes the file longer and harder to follow than it needs to be, at a time when the surrounding test files are being cut down and merged. I want the paint tests to run on the one toolbar fixture, grouped by name, with no behaviour and no coverage lost. The test that needs a program without tool windows should still check that case.

Right now the file has two fixtures, both derived from testing::TypingSession. ToolbarTest carries the helpers for buttons and cells: press, which collects the "? " lines a button entered, and openCell. PaintCommandTest has its own SetUp. That SetUp creates a "prog" folder under the test directory, points app.programDir at it so PAINTDAT.DAT lands somewhere private, and turns on host.hasToolWindows. PaintCommandTest also has three helpers: paintFile, record, which builds the 16 little-endian bytes of one mark, and paletteUp. The file-local alias namespace fs = std::filesystem sits between the two classes, just before the paint fixture.

I am folding the paint fixture into ToolbarTest. The SetUp override and the three helpers move into ToolbarTest, and the fs alias moves to the top of the anonymous namespace so the SetUp can use it. Every paint test becomes a ToolbarTest test, and I give each one a "Paint" prefix: EachPointAppendsItsRecord becomes PaintEachPointAppendsItsRecord, and so on. The prefix keeps the paint tests together in listings and filters, and it stops them being read as toolbar behaviour.

There are two other ways to do this. One is to derive PaintCommandTest from ToolbarTest. The other is to move the shared setup into a common header. Both leave two fixture names in the file, and the point of this work is fewer moving parts. The setup costs very little, so putting it in every toolbar test is cheaper than keeping a layered fixture.

The catch is that every toolbar test now starts with hasToolWindows set to true and a programDir set. The test CreatedByItsCommandAndReshownAfterTheFocusWentElsewhereButNotWhilePainting first checks that TOOLBAR does nothing when there is no window: it expects toolbarExists to be false and the "? " prompt to come back. That test must set host.hasToolWindows back to false before it types TOOLBAR, or its first expectation fails. The later part of that test covers reshowing and the painting case, so I need to confirm it still behaves as it does today with the flag cleared at the start. I also need to look at the other toolbar tests, such as EntryButtonsWithoutACellStopAtTheRefusal, to check that none of them depends on tool windows being off. Those tests use press and openCell, which read the recall lines, so they are probably unaffected. Creating the extra directory and setting programDir should not disturb anything that never touches the paint file.

Nothing outside this file needs to change for this. The related trimming in the other test files, where the macro, command-window and dispatcher cases are merged or dropped, is separate work.

For the tests themselves, each paint test should keep every expectation it has now under the merged fixture: the "Pn: " prompt, the palette showing and hiding, the 32 bytes after two points, the replay and clearing cases, and the refused point producing one box. The no-window toolbar case should still show that TOOLBAR is a no-op on a host without tool windows. If all of those pass without any assertion being edited, the merge has kept the tests' meaning.